The night code takes a full Window even where all it needs is to let events run during waits. Title, status line and sky-chart wish ride along on that one object. Headless callers such as night planning have to build a silent window just to call a rehearsal. The wait seam should carry only event serving, and what people see should go through the status board.

Today planNight builds a SilentWindow and hands it to rehearseInMemory. The rehearsal and the clock call processEvents on it while waiting. The Window interface also has setTitle and showStatus, and wantsSky, which is how a test asked for a sky chart. So a caller that only wants waits served still has to stand up a whole window. Status output is split between that window and options_.statusBoard.

I am narrowing the seam to an EventPump with only processEvents. The no-op case becomes NoEvents. The board moves into NightSeams, and the sky request becomes a StatusBoard flag. I could have kept Window and just stubbed more of it, but that keeps the mixed roles. This file only needs its include and its local variable swapped. The rehearsal API, Clock::waitForNext, the park helper, Form1's idle wait wrapper and the old-behaviour test all have to change together. A test should pin that planNight's rehearsal result is unchanged. The stepwise comparison should still show every sky row with the board's keepsSky set.